The data-driven tests in this suite are far more verbose than the cases they check. Every table needs a separate function that declares typed columns and names each row, and some of the surrounding tests also need extra metatype declarations just to carry their values. The row names mostly repeat comments, and several lines run past the width the rest of the code keeps to. I want each case table written compactly next to the checks that use it. Every case and every expected value must stay exactly as it is, so coverage does not change.

Two tests here use QTest's data-driven form. `tintsEveryPixelThroughTheToneTable_data` declares an int swatch column and a `QList<QRgb>` column, then adds two rows: the hue-210 swatch and the grey swatch. The test fetches them and renders a six-pixel pattern through `BackTile::RenderBackTile`. `parseField_data` declares two QString columns and adds ten rows. Each row pairs a background-field body with a string of the form "S or E, pattern, colour, formatted". The test parses the body, builds that string back and compares it, then checks `tileFileName` against `bakdatal` or `bakdatae`.

The cost is mostly ceremony. Each row carries a name that restates the comment beside it, and the column declarations repeat the types the fetch lines repeat again. Elsewhere in the suite the same pattern forces a `Q_DECLARE_METATYPE` for the game enum. The cases themselves are small: two swatches here, ten bodies there. I would rather keep them as a plain local list of pairs and loop over it with structured bindings. That way the table sits next to the assertions and needs no metatype machinery at all. The other test files get the same treatment, with tuples where a row has three fields. I also want to keep lines within the width the other test files now hold to.

There is a real trade-off. With `_data`, a failure reports the row name, and every row runs independently. Inside a loop, a failing `QCOMPARE` returns from the whole test function, so the first bad row hides any later ones, and the output no longer names which row failed. For tables this size, with distinctive expected values, I accept that. The compared values in the failure message identify the case well enough. I will keep short trailing comments on the less obvious rows, such as one-digit index, index out of range, colour too large and other letters meaning jigsaw, since the row names used to carry that meaning.

The formatted-string check needs a little care once I split it to fit the line width. I build a partial string with the S/E letter and the pattern filled in, then apply the colour and `format()` in a second expression. `QString::arg` always replaces the lowest-numbered remaining placeholder. After two args, "%3 %4" is what remains, so the result is identical to the single chain. Only the S/E letter and integers are substituted before the last step, and `format()` goes in last, so none of the substituted text can be read as a placeholder.

The pixel test keeps the pattern built once outside the loop. The hand-worked comments about hue 210, sector 3 and the per-pixel brightness and tone values move up beside the two expected lists they explain. The lists are named for their tones, blues and reds, instead of carrying row labels. The swatch stays an int from `ColourValue::fromRgb`, paired with its expected list. The size check and the per-pixel comparison run inside the loop for each swatch.

What the tests must still pin down is unchanged. Both swatches render to the pattern's size with exactly the six listed colours, and the grey swatch still tints in red because its hue is 0. All ten bodies still parse to the same game, pattern, colour and formatted text, and each still maps to the right tile file name. I will double-check that every row survives the move, with none dropped and no values altered.